When a save finishes, the summary reports how many files were written, but it does not say which of those files came out damaged or why. A user can believe everything recovered cleanly when some files are broken. The headline should say how many saved files are damaged, and the details should name each damaged file with its problems.

Today SaveSummary keeps the failures (files that could not be written), along with the cancelled and diskFull flags and what was written. Headline reports the count and size of what was written, and Details lists where the files are and what failed or was cut. A file that was written but whose condition reports problems is simply counted as saved. I want a second list next to the failures, using the same name-and-reason pair. The name is the path when there is one, and the reason is the file's problems joined together. A separate list fits better than reusing failures, because these files were saved and must not count as "could not be saved".

Headline appends "N of them damaged", or "of it" when a single file was written, to both the normal and the cancelled wording. Details ends with one "X is damaged: …" line per damaged file. A damaged file with no listed problems still needs some fallback reason. SummariseSave has to fill the list, and it should do that before the check that skips every file that did not fail. Tests should pin the singular and plural headline wording, the cancelled form, the joined reasons, and the fallback.